The device-rules code still carries a caption lookup for the device list's title field and popups that nothing on the page relies on. Other rule files carry similar unused helpers. I want this dead API gone so the rules describe only what the page uses. The captions themselves must still show correctly on the page.

Today `DevLabel` maps columns `kDevTitleColumn` through `kDevMaxScrollColumn` onto the `kLabels` array: "Device Title", "Port", "Channel", "PC# Offset", "Max. Scroll PC#". Any other column gets an empty string. Its only user appears to be a rules test that compares it against the same five strings, so it is probably dead code. The captions the page shows in `Lbl_GlbDev0`..`Lbl_GlbDev4` most likely come from the form itself, and that needs a quick check. I am removing the function, its declaration and comment in the header, and `kLabels`, and dropping the test loop that exercised it. I am not keeping it for some future use, because an unused second copy of the captions can drift from what the page really shows.

The same cleanup applies to the unused helpers in the other rule files. In the Others rules that means `OthersRows`, `OthersByteMap` and `OthersChoiceCount`. In the list header it means `TransferAreas`. The row-to-byte note moves onto `FindOthersRow` so it is not lost. What matters is that the page still shows the captions. The layout test should check all five device caption labels on a fresh page, not just the first and last, so losing `DevLabel` cannot hide a regression.